The station banner's grey logo asks for its picture in a way the logo view never learns about. The view does not keep the ask, and is not told when an answer for its box arrives, even an empty one. It should follow the same rules as the other remote image views, now that those keep their asks and record their answers.

Today `loadGreyLogo` waits for the logo's layout box and calls `VTORemotePictures::shared().pictureAt`. It ignores what that call returns. The handler drops a missing image at the same early return as a dead view, a dead banner or a stale `stationGeneration_`. So nothing ties the outstanding ask to the logo view. The view also cannot tell "asked and got nothing" apart from "never answered". The shared image path now takes the ask `pictureAt` returns and hands it to `view->holdAsk`. It also calls `view->answered(box)` before showing or falling back, so the banner is probably the odd one out.

I keep the banner's own handler rather than routing it through the shared helpers, because it converts to grayscale. I capture the ask's result and give it to the view with `holdAsk` if the view is still alive. The handler captures `box` and calls `answered(box)` once the view, banner and generation checks pass. It sets the image only when one came back, so an empty answer still counts. A late answer for a station the banner has left must still touch nothing. A test should check that both an empty and a real answer mark the box answered, and that a stale one does not.